The bench measures only how long replies take over the link. Some targets also print a status text on a console for each request they answer, and nothing tells us how far that text trails the reply. For a target that has a console, each round's figures and the summary should also give the median and 99th-percentile lag of the console text behind its reply. A text that arrives before the reply is taken counts as no lag. A text the console drops must not skew the matching. Targets without a console should report the lag figures as not measured.

Today a `Session` holds the link, the options and the result, along with a reply reader and a random generator. In the ping-pong phase it records each request's round trip into `pingPong.rtt`. `AddRound` turns a round into one `Figures` entry of rtt percentiles plus throughput, and `Summary` takes the median of each `Figures` field across rounds. Nothing looks at a target's console. The console output is the visible result of a request, so lag there is what a person at the terminal actually feels, and we have no number for it.

The plan is to hand the session the target's `DrainedTerminal`, or null when there is none. The session registers a callback with `OnText` that receives the D1 byte of each text and its arrival time. The destructor clears the callback, so the terminal never calls into a dead session. Because of that I make `Session` non-copyable. The callbacks are probably delivered while the link waits to read or write, on the same thread, so plain deques should do without locking. That is worth confirming against how the link serves its side descriptor. When a ping-pong request is answered and a console exists, I record that a text is owed for D1 equal to the request index, with its send time and reply time.

Matching is the hard part. A text can arrive before the reply is taken, so I keep two queues. `awaited_` holds round trips whose text hasn't come yet. `early_` holds texts seen with no matching awaited entry.

When a round trip ends, I first drop early texts that arrived before this request was sent, since they belong to earlier frames. If the front early text then carries this D1, the lag is 0. Otherwise the round trip goes onto `awaited_`.

When a text arrives, I scan `awaited_` oldest first for the same D1 with arrival at or after the send time. On a match I add the lag from the reply time, clamped at 0, and erase that entry and everything older. Texts come in frame order, so anything older was dropped by the console and will never match. I considered matching by order alone, but one dropped text would shift every later pairing. D1 plus order survives drops.

D1 repeats after 256 frames, so both queues are capped at 128. That keeps a stale entry from ever matching a newer frame with the same byte.

Several other places have to change with this. `PhaseStats` gets a `textLag` series, and `AddRound` merges it. `Figures` gains `textLagMedian` and `textLagP99`, defaulting to -1. `AddRound` writes -1 when the round saw no texts, and `Summary` includes both new fields in its per-field medians. `BenchTarget` carries the console pointer, and `RunBench` passes it to each session. The stub terminal and `Responder::Terminal` return nothing on platforms without a console, which leaves those figures at -1. The link needs to keep serving the console descriptor while it waits, so texts are timestamped when they actually arrive rather than in bursts.

Tests should pin down several cases. A text seen before its round trip ends gives lag 0. A later text gives the reply-to-text delay. A dropped text leaves the following ones correctly paired and clears the older awaited entries. Early texts older than the request's send time are discarded. No text ever matches across a D1 wraparound. A target with no console reports -1 for both lag figures.